Several commands that read alignments through the shared reader behave badly on bad input. The profile, Smith–Waterman, ppscore and make-tree paths accept an empty file and go on with no rows. A FASTA file whose rows differ in length stops with a confusing internal error. Every path should instead fail with a clear message naming the file.

Today ReadMSA only fills the MSA, and only ReadInputMSA, for -in, checks for zero rows. Its message is "No sequences in input file", without a path. DoSP does its own check with the path, after SetInputAlphabet has already run. Local, Profile, PPScore and DoMakeTree do no check, so an empty input flows into alphabet setup or scoring with nothing to work on. I add a sibling in the header, ReadMSANotEmpty. It calls ReadMSA and quits with "No sequences in input file %s". I keep ReadMSA unchanged because some callers may legitimately read empty files. DoSP's inline check then goes away. The ReadMSA comment should also say that ragged rows end the process with a message naming the file, a row and both lengths, as the fasta test now expects. Each command calling the new reader needs a test with an empty file.

While editing the header I widen the NumberJoinedAlignment comment to cover windows. DoRefineW now calls it on the result assembled from windows, because the guide tree in force is only the last window's.